The toolbar options panel in the Customize Toolbar dialog works out which text or icon style the user picked by comparing the visible combo box text against freshly loaded strings. If two entries load the same text, or a string comes back empty or changed, the wrong style can be saved. The choice should depend only on which entry is selected, never on its wording. The dialog's lists and buttons should also be findable by stable object names, so tests don't need a getter for each control. Button names should come from the shared command text.

Today FillOptionList adds only text to each combo box, loaded with LoadString from bare numbers such as 12304 and 12301, with a comment next to each one saying what it means. SetTextStyle and SetIconStyle go through ShowOption, which scans the OptionItem array for the matching value and selects that row. It falls back to row 0 and returns the value at that row, so the panel holds whatever the user sees. Reading the choice back is the weak part. SelectedOption takes currentText, reloads every item's string and returns the first item whose text is equal. If two items load to the same string, for example both empty because a resource is missing, the first one wins even when the user picked the second. If none match, the old value is kept without notice. Either way, the saved setting can differ from the visible row.

The fix is to store each item's Value as the combo box item data when filling the list. ShowOption becomes findData on the value, clamped to 0 with std::max, and returns itemData of that row. SelectedOption becomes currentData, falling back to `current` only when that is invalid, which happens when no row is selected. With that, neither function needs the item array or the template parameter. The array stays only for filling. I considered keeping the array and mapping currentIndex to items[index], since the lists are filled in array order. But that ties correctness to the row order matching the array, and item data removes that tie. I'm also renaming the field from StringId to TextId, because the StringId constants from Commands.h now replace the magic numbers, and a field with the same name as that namespace would read badly.

Edge cases. A stored style with no matching item makes findData return -1, so it still shows the first row and returns that row's value, as before. The QSignalBlocker in ShowOption stays, so programmatic selection does not trigger the currentIndexChanged handlers. The combo boxes are never empty, so itemData(0) is always valid. std::max needs algorithm; I still need to check whether the file already gets it.

Next, object names. The dialog header exposes getters like AvailableList, AddButton and CloseButton that exist only for tests. I'll drop them and set object names instead: TextOptions and IconOptions on the combos, AvailableButtons and CurrentButtons on the lists, Add, Remove, Close, Reset, MoveUp and MoveDown on the buttons, and ToolbarCustomizeDialog on the dialog. The toolbar UI test can then reach the dialog from the main window with findChild and look up each control by name. TextList and IconList stay on the panel, since the surrounding window uses them for tab order. I'll add a comment there saying so.

MakeItem currently names a button through ToolbarButtonName. The menu code is moving to CommandText with a CommandField, so I'll use CommandText(button.Command, CommandField::Name). The list then shows the same names as everywhere else, and the include of Commands.h supplies it. Whether ToolbarButtonName has other callers still needs a look.

Tests should pin down three things. Selecting each row of TextOptions and IconOptions sets TextStyle and IconStyle to that row's value, regardless of the row text. Setting a style with no matching item shows the first row and reports that row's value. Every named control can be found by its object name.